When the bridge publishes through a NATS server's MQTT gateway, topics go wrong. NATS subjects cannot hold a space, '.', '*' or '>', and server, client and event names such as "Lab 3" or "Sensor.1" are passed into topic levels unchanged. Users want a NATS broker profile, chosen with --broker-profile nats, that makes such names publish cleanly and still read back to the original names. A prefix that NATS would reject should be refused. Standard brokers must see no change.

Today TopicNames::Escape percent-encodes only '%', '/', '+', '#', control bytes and 0x7F, plus one C1 case. That suffices for MQTT but lets ' ', '.', '*' and '>' through, and those break a NATS subject. The same escaping runs in the constructor on the server name, and in Value and SetFilter on client and event names. I plan to give Escape a BrokerProfile argument and have TopicNames store the profile, so every level it builds is escaped the same way. The other choice is to escape these characters for every broker, but that would rename existing topics on standard brokers, so the escaping stays conditional. Unescape already decodes any %XX, upper or lower case, so round trips work without changing it. The prefix is written raw, not escaped, so CheckPrefix needs the profile too and must reject those four characters under NATS. The argument parser has to pass the profile into CheckPrefix.

The test should check that each of the four characters escapes to uppercase hex under Nats and unescapes back. A multibyte UTF-8 name like "Wärme+1" must keep its umlaut while '+' is escaped. The standard profile must leave "Lab 3.1" unchanged. A Nats TopicNames must escape its server, client and event levels, and ParseAvailable must return the decoded client. CheckPrefix("site.a", Nats) must return an error.